Many graph invariants repeat the same setup in their recompute: a null-graph check, loading the graph, setting the error flag for a disconnected graph, and setting the output shape. These copies can drift apart. Each invariant should keep only its own rule, and every invariant should handle missing, disconnected and failing graphs the same way as before.

Right now invPELORAND2::recompute fails when there is no graph. Otherwise it loads frame and sets error to !frame.connected(), because a disconnected graph is an error but values are still given. For each vertex it calls frame.assignLeaves, and it fails if that call fails. It scores the vertex from the counts of its neighbours and buffers the score in value[]. Only after all vertices are done does it write column 0 of M and set rows to n and cols to 1. Only the uneven-count rule is specific to this invariant. The rest is probably the same in other rooted-leaf invariants, just as the null check and flow or frame loading repeat across the betweenness, centrality and split-based invariants.

I am moving that scaffolding into one shared rooted-leaf routine and passing it a lambda that gets the vertex and its count array and returns the value. I prefer a lambda to a virtual per-vertex hook because it keeps the rule next to its comment and needs no extra subclass plumbing. Inside the lambda I read adj and the starting least from frame, which the routine has already loaded. The routine must keep the old behaviour: fail on a null graph, fail on any assignLeaves failure, flag disconnection without failing, and write M only after every vertex succeeds. Tests should cover each of those cases and check an n×1 result for a connected graph.